The data grid's model and the record navigator each keep their own tracking of which dataset sits behind a data source. Each one wires itself to that dataset's signals by hand, keeps a list of connections, and tears the list down when the dataset changes. The grid model does this through a setDataSet that its owner has to call whenever the source switches datasets. The two copies can drift apart, and each new data-aware control would have to repeat the same wiring. I want every data-aware widget to follow its data source through one shared binding. A switch of dataset, opening, closing, refetches and appended rows should all reach the model and the navigator the same way, with no per-widget bookkeeping.

Today TDBGridModel holds a QPointer<TDataSet> and a list of QMetaObject::Connection. setDataSet wraps its work in a model reset. Inside that reset it disconnects the old connections, stores the new dataset and hooks aboutToReset, resetDone, rowsAboutToBeAppended and rowsAppended. It also hooks QObject::destroyed, which clears m_fields inside its own reset. The navigator runs the same pattern a second time: setDataSource connects to TDataSource::dataSetChanged, then bindDataSet rewires currentChanged, activeChanged, rowsAppended and resetDone. Whoever owns the model has to call setDataSet each time the source changes dataset. That duplication is the real issue. Following a source's dataset is one concern, and it is spread across every consumer.

I'm moving that concern into a link object, TDataLink, that both widgets use. The link owns the source-to-dataset tracking and forwards the dataset's signals as its own. It also announces the switch itself through dataSetAboutToChange and dataSetChanged. The model then connects once, in its constructor, and never has to reconnect. I considered keeping setDataSet and letting the grid pass the link's dataset through. That would still leave connection juggling in the model, and the navigator would keep its own copy. The shared link removes both copies.

For the model this means the constructor takes a TDataLink*. dataSetAboutToChange and aboutToReset both begin a model reset. dataSetChanged and resetDone both call resolveFields and then end the reset. The append pair maps to beginInsertRows and endInsertRows, and resolveFields runs once at construction. dataSet() now delegates to the link, and rowCount checks m_link->active() before it reads RecordCount. resolveFields and data() read the dataset from the link on each call instead of caching it. The navigator becomes a thin wrapper: setDataSource and dataSource forward to a TDataLink it owns, and updateButtons is connected to the link's forwarded signals.

The most fragile edge case is pairing. The link has to emit dataSetAboutToChange before the dataset changes and dataSetChanged after it, with no model access in between. Otherwise the model's beginResetModel and endResetModel calls will not balance. The model also no longer listens for the dataset's destruction. The link probably needs to turn a destroyed dataset into the same pair of signals; I still need to check that. rowCount relies on active() implying a non-null dataset, so I need to confirm that contract in TDataLink. The data() path still guards against a null dataset on its own.

Elsewhere, TRxDBGrid's header already drops QPointer and QMetaObject and forward-declares TDataLink. Its dataSource() is no longer inline, so the grid has to create a link, pass it to the model, and forward setDataSource to it. Every other site that constructs a TDBGridModel needs the link argument. Any caller of setDataSet on the model has to go.

Tests should cover several things. Switching a source from one dataset to another produces exactly one reset, after which the rows and field resolution reflect the new dataset. Clearing the source gives zero rows. Appended fetches arrive as row inserts with the right bounds. Closing or reopening a dataset resets the model. Destroying the bound dataset leaves the model empty and does not crash. For the navigator, the button enablement should follow current-row changes and a switch of dataset.